On a large dialogue file, every command that reads the working copy reads all of it again and builds the result in fresh memory. This includes the line lookups, "Go to 1", Load File and save. It happens even when nothing has changed since the last read, so the editor grows sluggish on big files. Reading should reuse memory between commands. A command that only looks should be able to skip the read when the file is unchanged. The rewrite must still read the file as it is now.

Today only the rewrite keeps a long-lived buffer. `Editor` holds a `RewriteBuffers` with `read` and a `splice` that points into it, and `ReadWorkingCopy(ed, bytes)` fills whatever string the caller hands in. The lookups and saves probably each pass their own fresh string, so every command pays for a whole new allocation. Each one also rereads a file that may not have changed at all. I want one set of buffers that every command shares. So I'm renaming the struct to `CommandBuffers` and the member to `buffers`, and adding a `ReadCache` that records which file state `read` currently holds. `ReadWorkingCopy` then always fills `ed.buffers.read` and takes a `mayReuse` flag. When the flag is set and the cache still matches the unchanged file, the bytes already in the buffer serve.

The danger is stale bytes. Anything else that fills `read` has to forget the cache. The save path reads through `ReadWorkingCopyToSave` into the same buffer, so it calls `cache.Forget()` first. The rewrite passes false, because what it writes must rest on the file as it is now. The splice points into `read`, so any refill invalidates it, and its use has to stay inside the rewrite. Tests should pin down three things. A lookup after an unchanged read reuses the bytes. A lookup after the file changes, or after a save has filled the buffer, reads the file again. The rewrite always reads fresh.